Model skins are now made as GL textures, and that happens before a level is prepared. Preparing a level frees what the previous level left, and today that would also throw away the skins just made for the new level. The new level's skins must survive its own preparation. Stale face ordering must also not carry over to a later or software level.

Right now PrepareLevel calls FreeLevelObjects. That returns early without a ready context; otherwise it deletes lightmap records, texinfo matrices and level textures, then clears the level. After that, PrepareLevel resets faceSortPos to the identity by hand. Skins are about to become GL textures created through the model texture hooks, and they have to be freed along with the level objects. The catch is that they are created before PrepareLevel runs. If I have FreeLevelObjects release skins and PrepareLevel keeps calling it, every fresh skin gets deleted.

So I'll split the work. FreePreparedLevel frees the records, matrices and textures (only when contextReady), clears the level and resets the face order. FreeLevelObjects calls FreeSkins and then FreePreparedLevel. PrepareLevel calls only FreePreparedLevel. The identity loop appears in the constructor, in PrepareLevel and now in the free path, so I'll put it in ResetFaceOrder. A test should pin two things: skins created before PrepareLevel stay live afterward, and faceSortPos is the identity after FreeLevelObjects.